The FTP client times its stability waits on the wall clock, so changing the computer's time can cut a wait short or hold it open. A transfer's time limit, its stall time and the pace of its progress reports are not measured on the client's clock at all. Tests therefore cannot steer them and must poll or really wait. Every timed part of the client should follow one clock that can be swapped out, and by default that clock should be immune to changes of the system time.

Today `FTPClient` takes a `Clock` that defaults to `systemClock()`, and only the stability waits read it. The pauses between a wait's readings probably go through a Qt timer. The transfer side keeps `stallTime` and `timeLimitMs` in `TransferRequest`, but `onProgress` only checks `aborted`, so those limits are probably left to curl's own timers. The test clock therefore has to poll listing counts on a `QTimer` and jump a day ahead. I will make the default a steady clock, since the client only measures spans, and inject a `Pause` that waits on that clock. A test clock can then step forward by exactly each pause and spend no real time.

The transfer gets the clock and the time it was asked for, and `onProgress` judges the deadline and the stall from that moment. Because transfers read the clock on their own threads, any test clock must be safe to read there. Stalls need their own outcome flag, and mapping it to an error still needs a look. A test should pin that a wait takes as many readings as its limit and interval allow. It should also show that a transfer is cut, or counted as stalled, only when the test advances the clock.